Several test-support files each keep their own copy of a helper that reads the monotonic clock in milliseconds, and the IME pump loop does the same by hand. The copies should be replaced by one shared millisecond clock for tests, so the copies cannot drift apart.

SilentSocket's Serve loop runs until stop_ is set or a hang-up deadline passes. It uses a file-local NowMs() built on clock_gettime(CLOCK_MONOTONIC) and truncated to milliseconds. The same body appears as NowMs in the IME daemon launcher and as MonotonicMs in the text input test. PumpImeUntil does its own second-granular comparison of tv_sec. I want one RealClockMs() in a tests/support/RealClock header that every file includes. Each local copy then goes away, and so does the now-unused <time.h> include. A shared test header fits better than borrowing the runtime clock source. These callers only need a monotonic wall clock, not the injectable host clock.

In SilentSocket the behaviour should stay the same. The deadline is still RealClockMs() plus hangUpAfterMs, and the loop still checks it alongside stop_ on each kPollMs poll. The shared function must also stay monotonic and in milliseconds, because the daemon launcher's ReadLine passes the remaining time straight to poll.